The test suites run poppler and unzip by hand, and each test file does it differently. This one starts INTERP_PDFTOTEXT through its own QProcess in two tests, while other test files call bare "pdftotext", "pdftoppm" and "unzip", or look up "soffice" on PATH. File paths go to these tools unchanged. This is part of getting the suite to run on Windows, where names are UTF-16, as well as on Unix. I want every test to reach these tools the same way, through the configured paths, so their output can be compared as it is today.

Two tests in this file, pdfExportShowsTheGridsFigures and printerGetsTheSamePages, each build a QProcess. They start INTERP_PDFTOTEXT with "-layout", the pdf path and "-". They wait up to 30000 ms and decode stdout as UTF-8. Both tests check that the wait succeeded, but neither test looks at the exit code. The report test has a copy of the same logic in its own PdfText. The trace report test runs bare tool names with a 60000 ms wait. So there are at least three copies of one small procedure, and none of them handles how a path has to be passed on Windows.

I am putting this into a shared tests/ExternalTool.h. It provides externaltool::PdfText for text extraction, which takes an optional flag for the layout mode. It also provides RunTool, which returns a ToolRun with finished, exitCode and out, and ToolPath, which turns a file path into what the tool can open. Here I only swap the two inline blocks for externaltool::PdfText(pdf) and drop the QProcess include. The assertions on the grid figures and on "Страница 2 из 2" stay the same.

A shared helper is better than fixing each copy, because the Windows path handling then lives in one place. One thing changes: the explicit QVERIFY on waitForFinished in this file goes away. A timeout or a missing tool would then show up as empty text, and the contains checks would fail on that, probably with a less clear message. I still need to confirm that the helper keeps "-layout" as the default and keeps UTF-8 decoding. The CMake definitions of INTERP_PDFTOTEXT, INTERP_UNZIP and INTERP_SOFFICE, and the include path for tests/, also need a look.